A layout's card size comes from the page width and height written in its RTF template. Today that size is looked for only near the start of the document. When a template carries a large font table or stylesheet, the page size lies beyond that point, goes unread, and the card falls back to Letter size. The reader also does not skip raw binary picture data, so a stray match inside it could be taken for the page size. The card size should come from the document's real page width and height wherever they stand.

At present ReadLayout cuts the template down to its first 16384 characters and hands that slice to TwipsAfter. TwipsAfter runs a plain substring search for "\paperw" or "\paperh", skips any hit not followed by a digit, and reads the number with strtod. It falls back to 12240 by 15840 twips. This fails in two ways. A font table or stylesheet longer than the cut hides the real value, so the card comes out as Letter. And the text search has no idea of RTF structure, so it can match inside \bin data.

The batch document code needs the same kind of scan for its first top-level \pard or \trowd, and it is moving to a shared RTF walker. That walker understands groups, escapes and binary runs. I will use its FirstWordParam and read the whole document: TwipsOf returns the parameter of the first matching control word that has one, or the fallback. This drops the length cap and the handmade scanning together, so <cstdlib> is no longer needed. I could simply raise the 16 KB limit, but any limit can still be exceeded, and it would leave the \bin problem in place. The conversion to millimetres and the fallback values stay as they are.

The test should build a font table of more than 20000 characters. It should then add a \bin8 data group holding a decoy "\paperw1", and after that the real \paperw2835 and \paperh1417. LayoutCardSize should report about 50 by 25 mm, which shows both that the whole document is read and that binary data is skipped.